Sequence and other interval actions need to advance time exactly as ActionInterval does. A run of frame times that lands within a tiny tolerance of the duration should count as finished and deliver a final update of 1. Today that rule is private to ActionInterval, so Sequence cannot share it without copying it.

Right now ActionInterval::step adds dt to elapsed_. It passes 1 to update unless the duration is positive and elapsed_ plus the epsilon is still below the duration. In that case it passes elapsed_/duration_ clamped to [0, 1]. isDone applies the same epsilon. Both the constant and the arithmetic are local to this file, so a subclass that overrides step would have to copy them and could drift. I plan to move the arithmetic into a helper, progressAfter(dt), that advances elapsed_ and returns the progress. I will also use one shared tolerance, kIntervalTimeEpsilon, for isDone, the helper and subclasses. ActionInterval::step then just calls update with the helper's result. Sequence, which is becoming final, overrides step with that same single call.

Sequence also has to survive a call-back inside an update that stops or restarts it. So it keeps the running action as a pointer, plus that action's start time, instead of an index. It holds the pointer locally while it decides whether the action has finished. Edge cases: a zero duration must still produce t = 1 on the first step. Steps whose float sum falls just short of the duration must still end at exactly 1, with isDone true. Tests should cover both of these. They should also cover a Sequence whose child's call-back stops the sequence partway through an update.